When the program quits before it has had time to finish its work, links that were asked to open but had not yet started opening still get handed to apps, or the open helper still runs for them, and their completions still fire. The intake wants to keep those links for the next start instead. Once quitting is under way, nothing new should open and no completion should run. Work already under way should end normally. Copies of the launcher should stop along with the original.

Right now `openURLs` posts work onto `m_platform.executor` that looks up the app by bundle ID and calls `openWithApp`, then passes the bool straight to the completion. `launch` takes a shortcut when the open command is the bundle's own helper: it runs `OpenCommand::run` on the executor and reports the status. Otherwise it sets up a `LaunchWait`. None of these paths checks whether the program is quitting, so queued work still opens links and reports back. That happens after the intake has already decided those links should wait for the next start. I am adding a shared atomic flag, held through a `shared_ptr` so that copies of the launcher and work already captured on executor threads all see the same flag. A plain member bool would not reach work that was copied onto another thread.

The check has to happen inside the executor job, at the moment the job starts. Checking only when the job is queued would miss links that were queued before the stop but have not begun. So each job returns an optional: nullopt means it was stopped before it began, and the completion wrapper then does nothing. A job that has already started runs to the end as usual. For the process-start path, a check before building the `LaunchWait` is probably enough, because it starts right there. Tests should cover these cases: a stop before the executor runs the job means `openWithApp` and `OpenCommand::run` are never called and the completion never fires; a stop on a copy also stops the original; a job already running still completes.